The cleanup that runs at start-up leaves behind the work files that an interrupted import writes into the documents folder. These are temporary copies of tmpdok.dbf and of tmpdok.clr, the record of the clearing still owed. Only the bases, archive and log folders are cleaned. The documents folder should be cleaned too, while the real tmpdok.clr and the letters stay untouched.

Today RemoveLeftoverWorkFiles covers the tables' folders (bases and archive) and the log folders. The test treats the documents folder as "not a folder we write tables to". But the import keeps its working copy of tmpdok.dbf there, along with tmpdok.clr, its record of the clearing owed. A crash mid-write can leave hidden temporaries such as ".tmpdok.dbf.<pid>.0.tmp" or ".tmpdok.clr.<random>.tmp", and nothing ever removes them. I want to add the documents folder to the sweep and update the header comment so it names that folder and what lives there.

The edge cases matter more than the scan itself. In that folder, the real tmpdok.clr and letter files like 00010001.m07 must survive, so the match has to stay narrow. It should catch only the hidden temporary names built from those two files, not every dotted or .tmp name. The test should plant a dead writer's dbf temp and a random-suffixed clr temp and expect both removed. It should plant the live tmpdok.clr and a letter and expect both kept.